Some test files use generic names for their file-local helpers, such as the termination test's child-folder constant. When test sources are compiled together, these names can clash and the tests stop building. Helpers should get distinct names without changing what any test does.

The termination test keeps `kChildFolder` in an anonymous namespace inside `orv`. It names the environment variable "ORV_TERMINATION_CHILD". `ShutsDownAsTheCloseBoxDoes` sets that variable before it relaunches the test binary, and `TerminationSignal.Child` skips unless the variable is set. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, probably through a unity-style build, their anonymous namespaces merge. A short name like this one, or `Outcome` and `ReadFile` in the other test files, can then be defined twice.

I could wrap each file in its own named namespace or keep these files out of combined builds. Renaming the helper to `kTerminationChildFolder` is smaller and states its purpose. The string value stays the same, so the contract between parent and child process is unchanged. Both uses have to be renamed together. A test should confirm that everything still builds, that `ShutsDownAsTheCloseBoxDoes` still passes, and that `Child` still skips when run on its own.